Two places delete checked keywords in bulk, one from keywords keyed on keys and one from kwlist keyed on kws. Each one does the same single-statement delete with its own busy indicator. The task is to have both share one routine so their behaviour cannot drift apart.

Today DeleteCheckedKeywords gathers the checked keys and, when any exist, raises a LongSave busy indicator labelled "正在删除" with the keyword count. It then runs one statement that deletes from keywords where keys is in the values of json_each over the JsonArrayText of the keywords. The batch_keywords version does the same against kwlist and kws. It also carries a comment noting that kwlist has no index on kws. Because the two copies are the same apart from table and column, any fix to one has to be repeated by hand in the other.

I am moving the busy indicator and the json_each delete into a shared DeleteKeywordRecords that takes the connection, the table name and the column name. This replaces both json_array.h and long_save.h with keyword_records.h. I keep it one statement so the delete stays a single commit. The table and column come from fixed QStringLiterals, not user input. On failure each caller keeps its current handling: the first returns false before touching shown or master, and the second fills kept and error. A test should check that only the checked keywords are deleted from each table, and that a failed execute leaves the in-memory rows untouched.